The test sources have drifted from the project's formatting rules. `support/MainWindow.h` is included out of alphabetical order among the support headers, and some wrapped statements don't match what the formatter now produces. We want the test files to come out unchanged when the formatter is run, so that real edits don't get buried in formatting noise.

In this test, the `support/MainWindow.h` include comes last in the support block, after DriveSandbox, ScriptedDialogs, SkipOrFail and TestMain. Sorted includes put it right after DriveSandbox. The `DriveSandbox` construction in the setup slot is wrapped as a call whose argument continues on the next line. The formatter instead breaks after the assignment and keeps the whole `make_unique` call on one line. Several other test files have the same misplaced include and similar wrapping differences, so I'll run the formatter over all the test sources rather than fix files one at a time by hand.

Behaviour must stay the same. Moving the include is only safe if none of these headers relies on being included after another, and that still needs a look, since the reorder changes the order they're seen. The environment setup, the drive letters passed to the sandbox, and the `mkdir` stay exactly as they are. There's nothing new to test. The check is that the suite builds and passes as before, and that the formatter reports no further changes.